The FTP and Wunderground publishers each run their work on a private background-run helper, while the rest of the station is moving to the shared worker-thread facilities in the platform layer. The publishers should use the same facilities: one serial worker each, replies handed back on the owner's thread, cancellation of the running job when the publisher goes, and the same "still running" behaviour as today.

Today FtpPublisher::Start asks run_.Running() to refuse a second run, then hands BackgroundRun two callables. The worker one gets a Context, takes its cancel flag for the FTP session and posts status texts back through context.Post. The second reports the result on the owner's thread. I am replacing BackgroundRun with platform::SerialWorker plus the answer helpers in platform/threads/answer.h. The worker body now runs through RunThenAnswer(worker_, &answers_, ...). The session's cancel flag becomes worker_.StopFlag(), and status lines go back through AnswerOn(&answers_, ...). The header gains a QObject answers_ and a SerialWorker named "ftp". The worker is declared after answers_, so it is destroyed first: it stops and cancels the run before the answer object goes. Wunderground gets the same treatment.

With no Context, "running" becomes a plain running_ bool that only the owner's thread touches. It is set just before posting, cleared first thing in the answer callback, and Running() returns it. Start used to return whatever run_.Start returned; it now returns true once the job is posted. That assumes posting cannot fail, which I should check in RunThenAnswer. A test should pin three things. A second Start while a run is busy reports the still-running status and returns false. Finishing clears running_ before reports_.finished fires, so a fresh Start is accepted from inside that callback. Destroying the publisher mid-run cancels the session.